When a JACK server is running but has stopped answering, the program's start-up waits for the check that the server answers, and the main window sits undrawn for that whole time. The wait should happen once, before the main window is shown, and the start-up should then carry on with the MIDI system already chosen rather than waiting on the server a second time. The outcome should not change: with a stalled server the program still starts off-line, with no synthesizer, no MIDI input and no message boxes.

Today the devices are first counted inside the set-up that Start_Midi runs. For the program's real devices, that count chooses the MIDI system, and the check that a JACK server answers can take up to two seconds. That is why a stalled server holds up start-up at a point where the window should already be drawn. The fix counts the devices earlier, through Find_Midi_System, which the start-up calls before the window appears. The set-up's own later count then finds the system already chosen. I prefer this to moving the check onto another thread or shortening the bound. It keeps the existing bounded check as it is and only moves where the wait falls. Find_Midi_System does nothing when the command line asks for no MIDI ('n'), or when no devices object is set.

In the JACK start-up tests I want a case that pins this order down. The server is stalled and the system devices are created. Find_Midi_System("") must return within a generous limit, which shows it is bounded. After that, Start_Midi must finish within 1500ms, well inside what a second check would take, which shows the choice is reused and not repeated.

Each lambda captures the devices shared_ptr. If WithinLimit gives up on a call, the devices then probably stay alive while that call is still running. The test still expects SynthNone, MidiInputOn at 0 and no boxes, as the existing stopped-server test does, and it clears Sys().midi at the end. I also reflow the ClientWatch constructor's jack_client_open call to the current formatting, with no change in behaviour.